Order lines are stored in a keyed list, but they never use keys. Even so, every line added to an order pays for key bookkeeping it never needs. Orders with many lines should not carry that cost. Lists that do use keys must keep behaving exactly as they do now.

Today `clsOrder::AddLine` always goes through `lines_.Add` with a null key. In `KeyedList`, `Add` inserts into `keys_` in step with `items_` on every call, and `Remove` erases from it, so an unkeyed list keeps a full vector of empty optionals. `Clear` calls `Remove(Count())` over and over, which means a `Find` for every record. I plan to leave `keys_` empty until the first keyed insert. When that happens, I resize it to `items_.size()` so it lines up with the records already there. After that it stays parallel. I will add an unkeyed `Append` for the common case and have `AddLine` use it when neither `before` nor `after` is given. A positioned add still goes through `Add`, which keeps the list unkeyed as long as no key is passed.

`Remove` and `Clear` must skip `keys_` while it is empty. `Clear` can pop from the back directly, still releasing each record after the list is consistent again. The test should mix `Append` and keyed `Add` and check several things. Positions are relative to a key. A key stays with its record after an earlier record is removed. Removing by key drops the key. After `Clear`, the same key can be added again.